The test sources break the project's formatting rules in several places. A few helpers are written as one-line function bodies, `for`/`while` loops put their body on the same line, a `run` signature wraps at the wrong point, and split string literals share a line. Reformatting any of these files produces unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into line with the configured style, with no change in behaviour.

In the LZP stage tests, `bytesOf` is a single-line body. The `run` fixture's parameters are wrapped after `length`, although `exponent` fits on the first line. Two expectations also join adjacent string literals on one line, `"ababababababab" "XY"` and `"xabxacqqxa" "cqqx"`. The style configuration evidently wants short function bodies expanded into braces on their own lines and loop bodies moved to their own line. It lays out concatenated literal pieces one per line, aligned under the first argument.

I'll apply the formatter's output rather than hand-editing. That keeps this file consistent with the other test files and the shared test-encoder header, which get the same treatment. Those include `patchU32`, the brace-less loops, the `Case` table layouts and the nested ternary for the expected probability. I keep the literals split and do not merge them into one string. The split probably marks the boundary between the repeated run and the trailing literals, which the comments rely on.

Nothing semantic moves. Adjacent literals still concatenate to the same text, and the default arguments `exponent = 2` and `rate = 4` stay as they are. The existing tests, unchanged in content, should pass exactly as before. That is the check, along with a clean result from the format check.